Simulated HART devices set up for burst mode cannot yet put a burst message on the wire. The HART-IP server should publish each device's scheduled burst replies to the sessions that subscribed via command 31. Hosts can then test their burst handling against the simulator, not only against real hardware.

Today the wire layer can build a device's long address and compare two addresses while ignoring the master and burst bits. What it cannot do is produce a frame the way a device sends one in burst mode. Callers need the same thing in several places: the device responder answering its burst command, and test devices in the server core tests. So I want one helper that takes a long address, a command and the reply data and returns a Burst-kind frame. It should keep only the address bits of the first byte and then set the primary master and burst bits. Building these frames by hand in each caller would invite mistakes with the first byte's flag bits.

The data is taken by value and moved, so callers can hand over a reply vector without copying it. A test should check several things. The decoded frame should be of Burst kind and carry the burst bit. The data should come through unchanged. Publication should reach only the subscribed session, the sequence numbers should count up, and nothing should be published once that session closes.